The benchmark times the screens and the database copy, but it cannot say how much the writing actions depend on disk syncs, or how they would behave on a slow disk. The results also lack how many rows the group Print of the code finder produces. For the backup copy, they give only the bare block copy and the plain copy, and miss the copy as the operator sees it, with a progress bar. I want sync counts per writing action, an optional simulated slow disk set from the command line (a sleep in ms before every SQLite sync), the group Print row count, and copy throughput with a progress bar and synced. All of it should appear in the printed table and in the JSON, so that regressions in disk behaviour show up.

Right now the orchestrator generates a program folder for each size and starts a child process with --child, --home and --result. The child runs ScreenBench, then measureCopies and measureDiskFlush, and writes p50/p95 per action plus peak memory and two copy throughputs. Nothing in that path knows about SQLite syncs. So a writing action that is slow because it syncs twice looks the same as one that is slow in its own code. There is also no way to ask what happens on a disk where every fsync costs tens of milliseconds.

The counting has to live in the child, because the child is where the screens touch SQLite. The SyncCounter header goes into the child, and install(slowSyncMs) is called at the very start of measure, before the working directory is set and before any database opens. It probably works by registering a VFS wrapper. If install fails, the figures would be meaningless, so I print an error and return 1 rather than carry on silently. The delay goes in the same layer, since the sleep has to happen exactly where the sync happens. Sleeping anywhere else would not mimic a slow disk.

The parent takes a new --slow-sync-ms option. It defaults to "0" and is parsed with toInt. The parent passes it to orchestrate and then runChild, which appends it to the child's argument list. The child reads its arguments by position, so the value lands at index 8, after the result path. That positional scheme is fragile, but it matches how the child already reads its other arguments, and I keep it consistent rather than add a second parser to the child. When the value is positive, the parent says so on stderr so that nobody takes slowed figures for real ones. The child records slowSyncMs in Results, and Results::merge keeps the maximum across sizes.

ActionFigure gets two new fields, an optional syncs and an int rows, which fill the last two slots in its brace initialiser. Both construction sites must be updated, including measureProcessStart, which passes std::nullopt and 0. In measure I build each figure with those defaults. Only actions listed in ActionName::writes get syncs, from Series::syncsPerAction, because reads count syncs at zero and would only clutter the table. Only GroupPrint gets rows. The row count is read from bench.groupPrintRows() inside the scope where the bench still exists, before it is destroyed. I also take an empty-series early continue, which reads more clearly than the old single guarded append.

The copy side gains barMbPerS and syncedMbPerS from CopyFigures. The child copies them into Results, and they also have to travel through toJson, fromJson and merge. Otherwise the numbers the child writes would be lost when the parent merges the results.

Tests should pin down a few things. The JSON must round-trip slow_sync_ms, syncs, rows, bar_mb_s and synced_mb_s. merge must keep the larger slowSyncMs and take the new copy speeds together with copyBytes. syncs must appear only for the writing actions. A run with --slow-sync-ms 0 must behave like before apart from the counts, and with a positive value the writing actions' p50 should rise roughly in step with their sync counts. An install failure must make the child exit nonzero, so that the parent reports the measuring process as failed.